When a fault can't become an exception, the process dies with nothing useful. This happens when the fault strikes inside system code, which can't be unwound, or when it exhausts the thread's stack. No dump is written when dumps are disabled, no failure text appears, and exit-time destructors may run into corrupted state. Such faults should end the process cleanly instead. The dump is written when enabled, the same failure text a translated fault would produce is written, and the process exits with code 1. Hanging and unwinding are not acceptable.

Today the dump thread exists only to write dumps. `prepareDumpThread` starts it only when dumps are enabled, and its request carries a single `last` flag that retires the thread after logging. Nothing in this header lets a boundary say what a fatal fault means. So a fault that can't be translated either ends with no text, or ends through an ordinary path that unwinds and runs destructors into whatever state the fault left. Stack exhaustion is the hard case: the faulting thread has no stack to report on. So the dump thread must do the reporting, and it must exist even when dumps are off.

I'll add `endProcessForFault`, which is noreturn and noexcept. It writes the dump when dumps are enabled, calls a process-wide report hook, then terminates with code 1 without unwinding. The hook is installed through `setFatalFaultReport`. It takes the new hook and returns the previous one, and null means no text. Keeping it a plain function pointer avoids allocation on the faulting path, and the caller swallows any throw.

The wait for the dump is bounded, because the fault may hold a lock the dump writer needs. When the stack is exhausted, the dump thread reports and ends the process itself. A second faulting thread waits for the end. A related fix belongs here too: `CrashDumpInfo` completes the function-local statics that removal depends on before itself, so its exit-time prune still finds them alive. Tests should pin down exit code 1, that the report receives the exception code, that the text appears with dumps disabled, and that the process ends when the stack is exhausted.